Drawing the main map tests every pixel of every icon and frame for transparency on each draw. The drawn pixels never change once the pictures are loaded, so this work repeats needlessly. Map drawing should find a picture's drawn pixels once, when the pictures are loaded, and then draw faster. What appears on screen must stay exactly as it is now.

Today TMapSprites holds the icons and frames as QImages. The transparent colour is turned into alpha, and the frames are premultiplied. On every drawing, TSources wraps each one in a TConstPixels, and Blit tests each pixel's alpha to decide whether to copy it. The set of drawn pixels is fixed once the pictures are built, so the real fix is to record it at build time. I will keep the drawn pixels of each row as runs in a sprite type from PixelOps. The map sprites then hold those sprites instead of QImages. Blit takes the sprite, and the renderer's source struct drops its per-draw copies of the sprite views. The road links get the same treatment: their shapes are measured once per drawing as spans, then filled at each cell.

The clipping edge cases need care: a sprite cut at the left, right, top, bottom or a corner, a sprite larger than the target, a sprite wholly outside, and rows with no runs. A test should compare run-based Blit against a pixel-by-pixel alpha check across all those placements. KeyedSprite and MaskedSprite must still leave out exactly the pixels they leave out now.